The charset tests reach past the public conversion API. They include the concrete 8-bit and UTF-8 codec headers directly, and one test registers extra charsets ("X-Test", "X-Eight") into the process-wide registry. Those registrations are never undone, so they stay visible to every later test in the run. The tests also carry a small byte-list helper only to spell a few byte strings.

I want these tests to exercise only the public conversion and lookup surface and to leave no global state behind. The byte-level expectations should stay exactly as strict as they are now.

Right now the test file includes util/EightBitCodec.h and util/Utf8Codec.h. The only test that needs them is registration_replaces_by_lower_cased_name. It builds an identity table, maps 0x41 to a Cyrillic letter, and constructs T8bitReader/T8bitWriter by hand. It then registers them under "X-Test", re-registers the reader alone, and registers TUTF8Reader/TUTF8Writer as "X-Eight". Nothing removes those entries afterwards. The registry is global, so "x-test" and "x-eight" stay resolvable for the rest of the binary. How the suite behaves then depends on test order. This is the main reason I'm dropping that test rather than patching it.

I did consider keeping it and adding cleanup. The registry API I can see offers RegisterCharset and FindCharReader but no unregister step. Restoring the previous state would mean adding production API just for a test, and the test would still depend on the concrete codec classes. Dropping the test also lets both internal headers go, so the file depends only on what CodecTestSupport.h brings in. That is the public helpers: ReadAll, WriteAll, ReadUnits, CharsetToWide and CharsetToUtf8.

If the registration behaviour itself still matters (case-insensitive replacement, and a null writer keeping the old writer), it needs a home that can isolate registry state. That probably means a fixture or a separate binary. I'll leave that as something to check rather than fold it back in here.

With that test gone, the Bytes helper has only two users left: the windows-1250 unmapped-byte loop and the UTF-16 byte-order test. In the loop I can build the one-byte input with std::string(1, static_cast<char>(b)). For the UTF-16 cases I'll write string literals with an explicit length, because every one of them contains NUL bytes, and a plain const char* constructor would stop at the first zero. I need to count each length by hand: 2 for "A\0", 4 for the two-unit writes and for "A\0\0\0", 6 for the BOM-plus-surrogate-pair inputs, and 3 for the odd-length "A\0B".

I also need to watch escape parsing. A hex escape keeps consuming hex digits, and an octal \0 consumes up to two more octal digits. So I write 0x41 and 0x42 as the letters A and B. I check that whatever follows each \0 is not 0–7 and whatever follows each \x escape is not a hex digit. In "\0A\x20\xAC" the A ends the octal escape safely, and in "\xDE\0" the backslash ends the hex escape.

The expected values must not change. UTF-16LE of A then U+20AC is 41 00 AC 20, and big-endian is 00 41 20 AC. The BOM-prefixed surrogate pairs still decode to U+FEFF followed by U+1F600. A trailing odd byte still yields units "A" and the error "EIllegalChar:Illegal character". The windows-1250 bytes 0x81, 0x83, 0x88, 0x90 and 0x98 must still report "EIllegalChar:". If every remaining test passes unchanged in meaning, the rewrite is correct. I'll also run the suite with a shuffled test order, to confirm nothing still depends on leftover registry entries.